The fetcher refuses any redirect whose address carries a user name or password and reports it as "not a valid web address". It does this even when the redirect points back to the trusted origin, and even when the real host after the credentials is a private address that deserves its own private-network message. Earlier the fetcher passed such credentials on. It should accept credentials on fetched and redirected addresses and judge the host that follows them. Addresses that people type in should still be refused when they carry credentials, because a reader takes the part before the "@" for the host.

At present parse_web_address always sets CURLU_DISALLOW_USER, and fetch_url uses the same parser for every hop. So http://example.org@127.0.0.2/ fails to parse and the message is "not a valid web address". It never reaches the private-network check, even though curl would connect to 127.0.0.2. The same refusal hits a redirect to http://user:pw@127.0.0.1:port/ on an allowed origin, which used to be followed. The cause is that one rule serves two purposes. Refusing credentials makes sense for addresses a person enters, because example.com@127.0.0.1 reads as example.com. For a fetch, what matters is the host curl will actually contact.

I'll give parse_web_address a Credentials argument that defaults to kRefuse. That keeps existing callers strict, and fetch_url passes kAccept. I'm not dropping the flag everywhere, because that would loosen checks on typed input. I'm also not writing my own code to strip credentials, because curl's parser already decides where the userinfo ends. That way the host I judge is the same one the fetch uses. An address with two "@" should still come back nullopt rather than a guessed split. A percent-encoded "@" in the password, combined with a numeric host like 0x7f.1, should read as 127.0.0.1.

In the redirect test, the two credentialed cases should now expect "private network". The trusted-origin block should follow a userinfo spelling of 127.0.0.1 along with the numeric forms. I'll check all three hops through refusal() expecting "(fetched)", instead of comparing byte counts. The address tests should pin down which host is read under kAccept. Other callers of parse_web_address still need a look to confirm they rely on the default.